The game screens layer never supplies the HUD with per-level tips. Tip text, how long a tip stays up, the overlay it is drawn with, and its front-of-line offset all come from the "Tips Options" data, but nothing passes them to the HUD, so no tips are shown during play. The level introduction screen is also not installed with the other game screens, so players never see the intro before a level. Wire both in so tips come from the tips data and the intro screen appears. The business layer should keep handling the illegal-move display as it does today.

Today InstallGameScreensHooks sets up the achievement, playfield, game-app, current-level, world, goal and level-options hooks. It then installs the end-of-level, town map and shop screens. It never calls SetHudHooks, so the HUD falls back to whatever default it has, which is probably the plain CBusinessHudHooks with no tip data behind it. The tips class is being registered with the other screen classes elsewhere. What is still missing is a hooks object that reads CTipsOptions::SGetInstance() and answers the HUD's tip questions.

I'll add CScreensHudHooks deriving from CBusinessHudHooks and override only the four tip methods. That way the business base keeps the illegal-move display, as the header comment says. It beats reworking the business hooks, which shouldn't depend on screens-layer types. The tips singleton may be absent, for example in a level set without tips data, so every override has to guard against null. Without tips, GetTipText returns an empty CJString, the duration is 0.0f and the overlay is -1, which I read as "no overlay". The front-of-line offset is different: it falls back to CBusinessHudHooks::GetTipFrontOfLineOffset rather than a made-up constant, so the layout behaves as before when no tips are loaded. The instance is a function-local static like the others, and it gets registered with SetHudHooks.

The new CLevelIntro file provides InstallLevelIntroScreen, and I call it after the shop screen, matching the pattern of the other installers. That file and CTips.h need including here. I should still check what InstallLevelIntroScreen hooks into, so it doesn't clash with the town map flow. A test should check that, with no CTipsOptions instance, the hooks return empty text, 0, -1 and the base offset. With an instance, they should pass through GetTipText(levelIndex), m_SecondsToShowTips, m_FrameOverlay and m_FrontOfLineOffset unchanged.